The spectrum imaging test and fuzz sources are not formatted consistently with the project style. In this zero-run compression test file, single-statement loops and ifs wrap onto two lines, case labels share a line with their return, and the namespace closing comment has one space before the slashes instead of two. Other files show the same drift: brace placement, include order, line length, and member naming. The wanted outcome is source that already matches the formatter's output, so formatting checks pass and style noise stops appearing in later reviews. Behaviour must stay exactly the same.

This is a formatting-only pass over the zero-run round-trip tests. The helpers already work. Cat concatenates byte parts. RandomValue picks negative zero, quiet NaN, infinity or a uniform double in [-1e6, 1e6) for floating types. SameValue treats two NaNs as equal and compares everything else with ==. The alternating-zeros test checks that ZreCompress output reaches ZreCompressBound for lengths 1, 2, 255 and 513. None of that logic changes. Only layout changes: short loop and if bodies join their header on one line, each case label in the switch gets its return statement on its own line, and the closing namespace comment gets two spaces before "//".

I am not hand-tuning each construct. I let the formatter's rules decide, because the point is that future runs produce no diff. That means accepting its choices even where they look less compact, such as the switch now taking more lines. I must not touch token content. The comment about -0.0 possibly returning as +0.0 stays as it is, and the case order in RandomValue has to stay the same because the test draws from a seeded rng. Reordering cases would change which inputs get tested.

The same pass goes across sibling files. Some of it is whitespace: include sorting, attached braces, wrapping to the column limit. Other parts are renames. Member fields move from m_ prefixes to a trailing underscore, and every use of those fields has to be updated with them. No new tests are needed. The existing suite should build and pass unchanged, which is the evidence that behaviour is untouched.